When the program catalogue window closes and its commit fails, the caller sees the error, but the work the failed commit left behind can still be stored later, when the window is torn down. A failed commit should instead leave nothing stored, and the error should still reach the user.

ShowProgramCatalogue commits trPrograms after the modal dialog so that a failure is raised to the caller rather than swallowed in the destructor. If Commit throws, though, the transaction can stay active, and the window's destruction then ends it. Judging by the comment, that probably commits with the default action, so the work the user was just told had failed gets stored anyway. I'll catch the failure, roll back with Finish(TARollback, true) if the transaction is still active, and rethrow so the original error still reaches the user. I check Active again because a lost connection may already have closed the transaction.

Rolling back in the destructor would hide the failure, which goes against the reason the commit was moved out of it. I also need to check that a forced rollback does not raise and replace the original error.

The lost-connection path has the same gap. EndTransactions used each transaction's default ending action even when the connection closed because a call failed, which could store half-done work. So CloseLostConnection should set a lost_ flag, and EndTransactions should roll back while that flag is set. The existing ConnectionTest then has to expect 0 rows instead of 1.

For the catalogue itself, a test should inject a fault on the commit call and check two things: that the error is raised, and that nothing is stored. The new skedora_fault_seen helps here, because it counts the calls a clean run makes, so a test can aim the fault at the right one.